When text is drawn with no fonts loaded, so the default font is missing, the returned advance position is wrong instead of staying where the pen started. Callers chain text runs from this value, so a missing font should draw nothing and return the starting x unchanged.

Right now text() calls atlasTextIterInit and ignores its result. It then always returns iter.nextx / scale. The existing early return of x happens before this point and evidently does not catch a context whose current font is 0 with no fonts loaded. When the iterator cannot start, iter stays roughly as it was zero-initialised, so the return is probably 0 instead of the caller's x. I will capture the boolean that atlasTextIterInit returns. The final return then uses nextx only when the walk actually started, and otherwise hands back the unscaled x. That is simpler than adding a separate font lookup up front, because the iterator already decides whether the font exists.

The failed path still reaches flushTextTexture and renderText with a count that should stay 0. A test should build a fresh context with no fonts and confirm the state's font is 0. It should check that text at x = 7 returns exactly 7.0f and that every backend call has empty vertices.